The test harness picks port ranges for the servers it kills and restarts from a fixed block starting at 10000, spread over 2000 ranges. It ignores MORVINT_TEST_PORT. That means the tests can land on ports used by other services, or outside whatever ports the test environment reserves for its servers. The test servers' ports should instead follow MORVINT_TEST_PORT, the same way tools/firebird-server.sh lays them out.

Today firstPort() walks up to 2000 candidate ranges, starting at pid modulo 2000. It takes a flock on a per-range lock file in the temp directory and returns 10000 + range * 10. Ports 10000 to 29990 have nothing to do with MORVINT_TEST_PORT, so a machine that moves the test servers to another base still has this code choosing ports in its own fixed block. I want the ranges to sit inside the test servers' own ports, beginning 100 ports after the base, as tools/firebird-server.sh describes. I also want 90 ranges of 10 ports each, so the block stays within base+100 to base+999.

I read the base with qEnvironmentVariableIntValue and its ok flag. If the variable is unset or unparsable, or if it is not positive or above 65535 - 1000, I fall back to 3051, because the whole 1000-port block has to fit under 65535. The lock file is now named after the first port rather than the range index. That way two processes whose ranges start at different ports never block each other through a shared lock name, and the same base still serializes correctly. When every range is taken, I keep the old fallback idea of a pid-derived range with no lock.

A test should check a few things: that the port follows MORVINT_TEST_PORT, that it always lies in base+100 to base+990 in steps of 10, and that concurrent processes get distinct ranges. The script's layout also still needs a look, to confirm it leaves that span free.